The benchmark sources can't all be compiled together as one translation unit. Several files define the same helpers and constants at file scope, inside anonymous namespaces: a scratch-directory accessor, a total-size constant, a mod-count constant and a setup struct. When the sources are combined, these names collide and the build fails. We want the benchmarks to build cleanly either way, one file at a time or combined. Each benchmark must keep its current behaviour and report the same numbers. That way a combined build stays an option for faster compile times.

In this file an anonymous namespace holds the folder-import benchmark's state. It has `kSets`, `kTotal` (one GiB), `kEntriesPerSet`, `kEntrySize` (derived from `kTotal`), `kPartsPerSet`, and `work()`, a function returning a static `zelv::test::TempDir`. `source_folder`, `BM_ImportFolder` and the `cp -r` comparison all build their paths from `work()`, and the last two use `kTotal` for `SetBytesProcessed`. Other benchmark files declare their own `work()` with the same signature. Some also declare `kMods` or a `Setup` struct. Anonymous namespaces in one translation unit merge into one, so if these files are ever compiled together, the identical definitions clash as redefinitions. `kTotal` is a generic name that probably clashes the same way, or soon would.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Wrapping means re-indenting whole files and qualifying the `using zelv::bench::settle`-style imports with care. Excluding files gives up the goal. Renaming each colliding symbol with a prefix for its topic is the smallest change, and it keeps every file readable on its own. So here `work()` becomes `import_work()` and `kTotal` becomes `kImportTotal`. The companion files get matching prefixes such as `zip_work`, `media_work`, `merge_work`, `kBackedUpMods`, `kAppliedMods` and `BackupSetup`. Helpers that differ only in parameter types, like the two `report` functions, overload cleanly and can stay as they are. Repeated using-declarations are harmless.

The renames must be complete. Every call to `work()` in this file goes through the new name: the source folder, the library path and the copy destination. `kEntrySize` must still be computed from the renamed total, so the about-262-KiB entry size does not change. Both `SetBytesProcessed` calls must use the renamed constant. The directory names ("src-parts", "src-inline", "library", "cp-copy") stay exactly as they are. `kSets`, `kEntriesPerSet` and `kPartsPerSet` keep their names. I still need to check that no other benchmark defines them. Another file still has a plain `Setup` and a `setup(std::int64_t)`. That is fine only as long as nothing else combined with it uses those exact names, so it needs a look too.

There is nothing runtime to test beyond confirming that behaviour is unchanged. The check that matters is building the benchmark target both per file and as a combined unit with no redefinition errors. A quick run should then show the same labels, the same bytes-processed figures and the same scratch layout as before.